The About box's information text still says the worksheet (Hourbook.csv) and the alarm sound (alarm.wav) sit "beside the program". They are actually kept in the data folder. The text should say so and show that folder's full path, so users can find their files.

The About box's Memo1 text probably still carries wording from when Hourbook.csv and alarm.wav were stored next to the executable, so it says "beside the program". The application now reads and writes both files in the data folder, which in the test fixture is s.folder. That makes the text misleading. The text needs to be built when the box opens, using the real data folder path, not left as a fixed string. I'll look at where TAboutBox fills Memo1 and have it ask for the same folder the worksheet code uses, so the two cannot drift apart.

In the existing modal-About test I'll read Memo1's plain text inside the singleShot and pin three things down. It must say "Hourbook.csv in the data folder," followed by a newline, two spaces, the folder path and a newline. It must mention "alarm.wav in the data folder". It must no longer contain "beside the program". Each check prints the text when it fails.